The tests for the bird, the mud pit, the hill and downhill ground, and the view shift compare player state fields with bare integers. They check crashState against 0 and 11, jumpState against 0, sinkPhase against 1 and 2, and stage against 4 and 6. The header now gives these values names, so the numbers in these tests are hard to read and can quietly drift from what the game code uses. These tests should use the same named values as the game code, so each assertion reads as the situation it checks. What each test checks must stay the same.

Right now this test file writes raw integers wherever it touches player state. The bird grab test expects jumpState to be 0 after the catch. The carry test checks on every frame that crashState is 0 while the rider is on the bird. The mud pit test waits for crashState to reach 11 and expects sinkPhase to go from 1 to 2, then checks that crashState is back to 0 after the respawn. The ground test switches on stage 4, and the view shift test sets stage to 6. A reader has to keep a comment's table in mind to follow any of this, and the table lived only in a trailing comment on the Player fields.

The header now declares enums for these fields: CrashState, Pose, Stage, SinkPhase and others. The game code for the high section and the downhill already uses those names, for example crashState = crashSinking and sinkPhase = sinkWheelGoesUnder. The tests should read the same way. If they don't, the crossing tests and this file end up in two styles, and a future renumbering of an enum would leave magic numbers here asserting the wrong thing without anyone noticing.

The fields stay plain ints, and the enums are unscoped with an int base. So comparing p.crashState with crashSinking, or assigning stageDownhill to p.stage, compiles with no casts. I could make the fields enum-typed instead, but that touches every writer across the game and is a separate decision. Here I only swap the literals in the tests.

I have to map each value exactly. For crashState, 0 is crashRiding and 11 is crashSinking. The sink phase values 1 and 2 are sinkWheelGoesUnder and sinkRiderGoesUnder. jumpState 0 is poseRolling. Stage 4 is stageHill and stage 6 is stageDownhill. I leave p.shownLevel = 6 as a number, because it is a level number, not a stage, and no enum covers it. The arguments to g.place, and pixel values such as sinkDepth 240 and the y coordinates, also stay numeric. The ground test's table field c.stage is compared with stageHill, which works because the enum is an int. The enums sit in namespace kivora, and this file already uses other names from that namespace unqualified, such as levelBase and l5, so no extra qualification is needed.

The other test files get the same treatment in the same pass, for example lane, dinoPhase and stage in the crossing tests. The game sources switch over too. Nothing here should change what any test asserts. Every test should pass exactly as before, because each name has the same integer value as the literal it replaces. That equality is itself the check that I mapped the values correctly.